Creating or resizing a 3-d mesh with very large dimensions misbehaves. The node count nx·ny·nz can silently overflow, which gives a wrong, small allocation. A count beyond the machine's memory fails with an uninformative allocation error. Such sizes should be refused up front with an exception that names the offending sizes. A refused resize should leave the existing mesh untouched, so callers can report the bad request and recover.

Right now TMesh3d's constructor passes nx_ * ny_ * nz_ straight to the vector. resize first overwrites nx, ny and nz, then calls data.resize with the same product. An overflowing product such as 2^62·4·4 wraps, so the mesh believes it has far more nodes than data holds. elem only bounds-checks indices against nx, ny and nz, so it would then index past the buffer. A product that is simply too big throws a plain bad_alloc that says nothing about which dimension was wrong. I'll route the count through a static nodes() helper that calls Quolvar::check_size with the mesh label, the three dimension names and sizeof(T). check_size throws size_error, a bad_alloc that names the sizes, before any allocation, and on success returns the count. TMesh2d gets the same treatment.

In resize, the order matters. I compute n before touching nx, ny and nz, so a throw leaves both the sizes and data as they were. Callers that build meshes from user input, such as the plasma mesh and the space-charge field, probably want their own earlier checks that include per-node byte costs. The test should cover three cases: a count that overflows with every dimension huge, overflow in the first dimension, and overflow in a later product. The message should contain "'nx' x 'ny' x 'nz' = " followed by the value. After a refused resize, the mesh should keep its old size and contents.